Naming an element is currently a method on the document, so the model layer carries construction logic, such as creating and removing name elements, that belongs with the other creation operations. Naming should become a construction-level operation, and every caller, from dialogs to the calculator to tests and benchmarks, should keep working the same way.

Today every caller names an element through `doc.setName(element, text, options)`. That covers the element dialog's apply step, the calculator when it creates a function, and many tests, among them the hit-test fixture, which names a free point "A" and then checks its cursor label. `setName` probably does more than store a string. It attaches a `nameElement`, which tests later read through `p->nameElement`, and in the dialog an empty name can delete a Method::Name element itself. That is construction work, so I'm moving it out of the Document into the construction layer, next to creation in `construction/create.h`. It becomes a free function, `setName(doc, element, text, opts)`, with the same arguments in the same order.

In this test file I only need to include `construction/create.h` and switch the call to the free form. The label assertions afterwards should still give "punto A". Other call sites change the same way. Some of them also swap `model/constructionbuilder.h` and `model/clipboard.h` for their `construction/` counterparts. Existing tests such as NameAnchors and the cursor-label checks already pin down the behaviour, so they should pass once their calls switch to the free form.